When a scan job reports errors or notices, the user should not get dialogs in the middle of the scan, and a repeated message should not appear twice. Every report should reach the log right away. The user should see one combined box after the job ends, and nothing if the manager is shutting down.

Today ButtonDispatcher gets its collaborators through DispatcherParts, and nothing in it holds what the job says to the user. I plan to add a HeldMessages reference to DispatcherParts and PanelParts. The job reports into it while it runs, and jobEnded takes whatever is held. If a stop was requested, it goes straight to finishExit, because the messages are already in the log. Otherwise it passes the combined text and the gravest kind to panel.showMessage. Doing this in jobEnded, rather than having the job open dialogs itself, keeps the user from being interrupted and gives one place to drop the box when the manager is exiting.

Every place that builds a dispatcher or panel has to supply the new part, and that includes this threaded JobThread fixture. I need a RecordingUserInterface for HeldMessages to wrap, so the fixture includes the support header and declares dialogs, then messages, both before dispatcher. Member order decides initialisation order, so messages(dialogs) is ready before the dispatcher binds to it. In this fixture the job runs on a worker thread, so HeldMessages is probably written from that thread and read in jobEnded. I still need to check that it guards its state. The tests should pin down four things: one combined box after FinishOutput, duplicates dropped, nothing held for the next job, and no box when the job ends by exit.